When a file cannot be written, moved or read, the error the user sees carries the C library's English reason, as in "No such file or directory". When the folder itself is missing, the message names the file and not the folder. Users of this Italian program should get a full Italian sentence that names the folder that is missing. Failures to move a file should also give their reason in Italian.

Today a failed open of a CSV file in a missing subfolder raises ErroreEsportazione with the text "Impossibile scrivere il file …:" followed by CRLF and the system's reason. That reason is probably the strerror text, which is why the tests can only check the prefix. TFile::Move ends with the English "No such file or directory" in the same way. I want a missing folder reported as "Impossibile scrivere nella cartella \"<folder>\": cartella o file inesistente", with the path of the parent folder ("manca") and not the file. The move message keeps its two-line shape but ends in "cartella o file inesistente".

The translation should live in one place that maps errno to Italian. The spreadsheet exporters, the QR JPEG writer and the export form are affected too, so each site should not carry its own strings. Each test should then pin the exact message with EXPECT_EQ rather than a prefix. A read-only folder can fail with either permission or read-only filesystem depending on the host. For that case I would rather have a helper on the read-only-folder fixture judge the message than list English variants.